Rays cast against a tree collision of small faces come back with normals that are too short. For a face about 1 cm across, the reported hit normal is not unit length. Rays passing down through shared corners and edges of a flat grid should hit the surface once, with the plane's unit normal, whatever the face size. Callers rely on the contact normal being a unit vector.

Today dgTreeCollisionRayHitCallback normalizes the face normal of the nearest hit by multiplying with 1/sqrt(n·n + 1e-8). That normal is the cross product of two edges, so its squared length grows with the square of the face's area. For a 1 cm square that is around 1e-8, the same size as the epsilon, so the epsilon roughly halves the squared length and the normal comes out clearly shorter than one. The epsilon only stops a division by zero. A face that was hit always has a nonzero normal, because the segment met its front side, so that guard is not needed here. A plain sqrt of very small components could still underflow, though. I will divide by the largest absolute component first, which puts the largest component at 1 and keeps the squared length between 1 and 3. Then I scale by the inverse root. This goes in a small helper.

Corner rays need a second fix: RayPolygonIntersect only gives grace on the two edges from c0. It needs a symmetric tolerance on the far edge too, or a ray through a shared corner can miss every face that owns it. Tests should cast straight down through every corner, edge midpoint and cell center of quad and triangle grids at 0.37 and 0.01 size, checking the hit parameter and a unit up normal. They should also cast just outside the grid and expect a miss, and cover each triangle edge at gaps inside and outside the tolerance.